The effect's benchmark no longer fits the product. The product now processes both channels of a frame together, so the hand-built "bare signal path" baseline, which still runs two separate per-channel filter chains, is no longer a fair floor for the rest-cost ratio. The benchmark also never runs a mono host, so nothing checks that one-channel processing costs less than stereo. It also has no target for how much a parameter glide costs over rest. The benchmark should match the current signal path, measure mono at 48 kHz, and report those two ratios against stated targets.

The benchmark builds its floor, case c, out of separate CharacterFilter, SizeFilter and MicFilter objects for each channel. Each is updated from the sample rate and the default controls, and the level is computed with std::pow. Each frame it runs the left chain, then the right, then a DcBlocker per side. The product now carries both channels in the lanes of a dspmath::Double2. It uses CabinetSections for the three sections, a templated BasicDcBlocker, coefficient updates that take a RatePowers, and a MicLevel that is now a plain function computed with dspmath::Exp10. The old floor describes a path the product no longer takes, so a/c compares two different shapes of work.

I rebuild Floor on the same building blocks. It gets one CabinetSections<Double2>, one BasicDcBlocker<Double2>, the controls as Double2 constants, a RatePowers set to the 48 kHz rate, and level from MicLevel(m). Each frame packs inL[i] and inR[i] into a pair, runs the sections, applies level, the waveshaper, gain and the DC step, then writes the two lanes back out. It stays a bare path with coefficients computed once and nothing smoothed, so a/c keeps its meaning: the cost of rest above the bare signal path. I could call into the product's own frame-loop helpers instead, but those live in an anonymous namespace in the effect's source. A floor built on them would also hide exactly the overhead a/c is meant to expose.

Mono needs its own case. NewEffect gains a channel count that defaults to 2, so every existing caller is unchanged, and the new MonoAtRest prepares with 1. It processes in place through a single pointer and reuses the left half of the noise, restoring it each iteration as the stereo cases do. It warms up for 5·48000/kBlock blocks first, so smoothing has settled before timing starts. CountFrames counts frames, so the mono figure is per mono frame while the others are per stereo frame. The summary line therefore says "ns per frame" rather than "per stereo frame", and the header comment states what g measures.

There are two new targets. b/a ≤ 2.5 says a glide should cost little more than rest. Until now the only automation check was d/b against the reference model, which says nothing about how automation compares with the product's own rest cost. g/a ≤ 0.6 says mono should do roughly one channel's work. It does not ask for a half, because stereo already shares one pass of paired arithmetic across both channels and mono keeps the per-block overhead. Both ratios print only when both of their cases ran, following the existing pattern, so filtering benchmarks by name still works. e/a and f/b stay informational.

Some edge cases need care. The mono io array holds one pointer used for both input and output, which matches an in-place host. The product's mono path must not read a second channel; that belongs to the product, and the benchmark only exercises it. The new includes, CabinetSections.h and MicLevel.h, are what the floor now depends on. The old per-channel filter types may no longer be reachable through TORVA.h, which is probably why they are dropped here rather than kept.

Benchmarks are not tests, but the ratios are meant to be read as pass or fail, so the output should make each target's direction plain. The bit-exactness between paths is a property of the product that its unit tests should pin down. The benchmark only needs to run each configuration the product supports.